The micro-operation engine only builds with compilers that support taking the address of a label and jumping to it. Builds with other compilers, MSVC for instance, cannot use the fast stream engine at all. The engine should also build and run correctly with a portable dispatch. The stream format should carry either form of entry without each caller caring which one is in use.

Today each Tmicro stores its engine entry as a const void* in `saut`, and Tflux remembers the table the entries came from as a const void* const* in `sautsDe`, null when the stream is rebuilt. The engine fills those from arrays of label addresses written as &&etiquette. That is a GNU extension, so the header's types tie every build to it. I want the entry type chosen in one place. Under __GNUC__, unless a macro forcing the switch form is defined, it stays an address. Otherwise it becomes a uint16_t number that a switch can dispatch on. That number is the micro-operation code itself, or, for the ends' second ("Contigue") copy, a number that follows the codes in the same order. I define the flag TREVANE_SAUTS_CALCULES so the engine and the aiguillage header can pick their form. Keeping `saut` as a default-initialised value rather than nullptr works for both.

The engine's entry lists now go through a TREVANE_ENTREE macro and gain matching switch cases, so the two forms share one list. The numbering for the second copy must not overlap the codes, and 16 bits must fit them all. It is worth a static_assert, and I still need to check where nbCodesMicro is defined. Tests should run the same programs under both forms, forcing the switch one on GCC, and compare results, including after rebuilding a stream.